Some modal dialogs, such as the new-session dialog and the attach-nodes dialog, can be minimised or maximised from their title bar. A minimised modal dialog leaves the program blocked, with nothing visible to interact with. These dialogs should show only a close box. Where a window manager such as openbox draws a minimise button regardless, a minimised dialog should come straight back.

Today these dialogs only clear Qt::WindowContextHelpButtonHint from their default flags. That leaves whatever title-bar buttons the window manager adds for a plain dialog. A minimise or maximise makes no sense for a modal, fixed-layout box, and minimising hides the only window that still accepts input. I want one helper in the dialogs module that sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint, so that no minimise or maximise hint is requested. The dialogs will call it in place of editing their own flags. Hints are only advice, though, and openbox still draws a minimise button on every dialog. So I also add an event filter, owned by the dialog, that watches for WindowStateChange. When Qt::WindowMinimized appears, it queues a restore that clears that bit and adds WindowActive. Queuing lets the state change finish before I undo it. I expose the filter on its own as well, so that dialogs which keep their own flags can still use it.

The dialogs also need a fixed size when first shown, so that no maximise is offered. I do that in each dialog's showEvent, not in the helper. The test should check the flags of each dialog marked close-box-only: CustomizeWindowHint and WindowCloseButtonHint must be set, and WindowMinimizeButtonHint and WindowMaximizeButtonHint must be clear.